The id of the first output channel, 32, is defined as a separate private constant in several controller files for both the trellane and kelvane apps. These copies can drift apart. The value should have one definition next to the channel model, so that every place that maps output numbers to channel ids agrees.

Today CtrRouting::showForm labels each routing column with its output number. It gets that number by subtracting a file-local FIRST_OUTPUT_CHANNEL_ID of 32 from the node's channelId and adding one. CtrDevice, outputNodes, ControllerRouting and controllerpreset each carry their own copy of the same literal. The value describes how the channel model numbers its channels: inputs start at 0, and output n sits at 32 + n. So the value belongs on ModelChannel as a public static constexpr with a short comment. A shared header in the controllers directory could also hold it, but that would not cover kelvane, and both apps already depend on common/models.

Each user then includes modelchannel.h and drops its anonymous-namespace copy. Where that namespace holds nothing else, as in this file, the namespace goes too. Controllerpreset keeps its LAST_OUTPUT_CHANNEL_ID and LAST_INPUT_CHANNEL_ID for now. The arithmetic stays exactly as it is, including the bitwise OR in ControllerRouting, so behaviour should not change. Existing tests that check routing column labels and output mapping should still pass unchanged.